Locating a run in a large log and finding overlapping runs currently reads the whole file twice: once to count runs and find where the wanted one starts, and again to detect runs that overlap. On top of that, every record is copied into a fresh string each time the reader hands it out. On big logs this is slow. I want a single pass through the file to give the run count, the wanted run's offset, the overlaps and the read-error status, with the same results as today. I also want records handed out without a copy per record.

Right now `LocateRun` rewinds the file and walks it with a plain `LogRecordReader`. It counts every record that `Classify` marks as `kStartBanner` and keeps the offset of the wanted run, or of the last run when `wanted` is 0. Then it reports `ferror`. `FindOverlaps` rewinds again and drives a `RunReader` with `scanning_` set. It reads each run whole with `NextRun`/`NextAgent` and uses `evidence_`, `endBanners_` and `cutAtStart_` to decide whether a run overlaps the one before it. Anyone who needs both results pays for two full reads. The overlap pass already visits every start banner through `NextRun`, so the counting pass is redundant.

My plan is to fold the counting into the `RunReader` pass. `LocateRun` will take over the overlap loop. For each run it sets `location.runs` from `run.number` and takes `location.offset` from `run.offset` when the number matches `wanted` (or always when `wanted` is 0). It appends overlaps to a new overlaps vector on `RunLocation`, and it records `ferror` after the loop. `FindOverlaps` becomes a thin wrapper that returns `LocateRun(file, 0).overlaps`, so its callers don't change. The struct change lives in the header. That is simpler than keeping two functions that scan in parallel, and it leaves one source of truth for what counts as a run. This only holds if `run.number` goes up by one per start banner, starting from 1, and if `run.offset` is the banner record's offset. Both are probably true given how `NextRun` restores and advances `run_.number`, but I need to confirm it. If there are no runs, `runs` and `offset` stay at their defaults, as before. One behavioural difference is that `LocateRun` will now rewind the file at the end, as `FindOverlaps` did. I have to check that no caller depends on where the old version left the file position.

For the copying, `RunReader::Read` will hand out a pointer to its internal `record_` instead of assigning into the caller's string. `NextRun` and `NextAgent` then bind a const reference to it. The pointer stays valid only until the next `Read`. That suits the `unread_` mechanism, because an unread record is just `record_` left in place. But nothing may keep the reference across iterations. In particular, the `continued_` handling in `NextAgent` has to copy or append text, not keep a view into `record_`. I also need to confirm that the `Classified` value does not hold pointers into the record that outlive the loop body. Any other caller of `Read` has to change to the new signature too.

While moving the loop I'll put the `previousCut` update after `previousOpen`. `previousOpen` doesn't read `previousCut`, so the order doesn't matter.

Tests should pin down that `LocateRun` still reports the same run count and offset for `wanted` of 0, for a specific run, and for a number past the end. They should also check that `FindOverlaps` returns the same overlaps as before, including chained overlaps where `endBanners_` is below 2. The file should be left rewound, and a file with no start banners should give zero runs. A log with continued records across agent boundaries would check that the pointer-based `Read` does not corrupt text.